The screens test file carries more ceremony than it needs. Its appearance-order test runs under a fixture that clears the journal and resets the shared application after each run. The file also pulls in the application header and repeats, in comments, what the test names and the code already say. The wanted outcome is a leaner file that checks exactly the same behaviour: screens hear their appearance in order, and main-thread entry points refuse other threads. It should drop the extra setup and the chatty comments without losing any coverage.

Today ScreensHearTheirAppearanceInOrder is a TEST_F on ScreensTest. SetUp clears the global journal. TearDown calls reset on Application::sharedApplication() and then drains RunLoop::main() with runPending. That fixture is the only reason the file includes toolkit/Application.h. The test itself is table-driven: a list of Case entries, each with a name and an act on a TabBarController built by fourTabs. My reading is that the test already sets up its own tab controller and journal state per case and drains the loop itself. If so, the fixture only repeats work, and the shared-application reset cleans up something this test never installs. I still need to check the case loop to confirm it clears the journal and runs pending work before it compares. Otherwise removing SetUp would let earlier entries leak into later checks.

So I turn the test into a plain TEST under the same suite name, delete the fixture, and drop the Application include. The destruction "after the pass" is the edge case I care about. Screens that go away are destroyed later, so the body, not a teardown, must run the loop before it reads the journal. That keeps the destruction entries in the recorded order instead of leaving them to be flushed unchecked. The thread-check death test keeps its GTEST_SKIP when KESTO_THREAD_CHECKS is not defined. Only its comment goes.

I also trim comments that restate the code: the notes on Plain, on Guard and on the death test. I shorten the block above the appearance test to the rules it checks. The pass stays the same: every case must still produce the same journal, and nothing should now depend on state left behind by another test in the binary.